When the scene is drawn smaller than the window and scaled up without smoothing, e.g. at the Low quality level, non-integer scale factors make some rows and columns of scene pixels look wider than their neighbours. Scaling should look even at any window size. Also, Low quality on a large window still renders too many scene pixels for software renderers. It should cap the scene's pixel count unless the player has set render_scale.

Right now present() blits the scene target to the window with GL_NEAREST whenever the sizes match or smooth is off, and uses GL_LINEAR only when smooth is on. With nearest filtering and a ratio such as 1.5, each source pixel maps to one or two window pixels, which gives uneven stripes. I keep nearest where it is exact, meaning the sizes are equal or the window width and height are whole multiples of sceneWidth and sceneHeight. Every other case falls back to linear. I don't try to force the scene size to an integer divisor of the window. That would fight the new pixel cap, because the scene scale now comes from quality.sceneScale(width, height) and not from renderScale alone.

The modulo check needs non-zero scene dimensions. I should probably confirm that present() is never reached with an empty target. The resize() comment, the smoothUpscale comment and the explicit render_scale override all need to describe the new behaviour. A test should pin sceneScale at and above the cap, and the choice of filter for 2× versus 1.5×.